The test helper that builds PNG bytes from a picture can only write non-interlaced files. The slide-import tests can therefore never check how Adam7-interlaced PNGs are handled, even though real slides are sometimes saved that way. The reader probably takes a different path for them. Tests need a way to ask for interlaced output. The existing callers must keep getting exactly the files they get now: any colour type, and a tRNS chunk when one is given.

Today PNGBytes packs the picture's RGBA into one, three or four channels depending on colorType. It sets an spng_ihdr whose last field, the interlace method, is hard-coded to 0. It optionally attaches a tRNS chunk, then encodes to a buffer. Interlaced images never reach the code under test. I want tests that feed Adam7 slides, for example to see that the row-by-row decoding and the spill/streaming paths still give the same pixels.

The simplest fit is one more defaulted parameter, `interlaced = false`, after the transparency pointer. Every existing call then compiles and behaves the same. The header takes SPNG_INTERLACE_ADAM7 when it is true and SPNG_INTERLACE_NONE otherwise, cast to uint8_t to match the field. I also considered a separate helper, but it would duplicate the channel packing and tRNS handling. The comment should mention the new option. Pixel data passed to spng_encode_image stays in plain raster order, since libspng does the pass splitting itself.

A test using this should pick sizes that are not multiples of 8, so that some Adam7 passes are partial or empty. It should also try it with grey, truecolour and tRNS variants, and compare the shown pixels against the picture with ExpectShows.